The play screen's public interface has grown to expose its own inner steps: the per-message poll handler, the match turn, the leave and end-of-match routines, the playback-over check, the winning team, the leave target, and direct views of the lord warning and the weather slot. Tests call these directly, so they pin internals rather than what a player sees. The map's weather also sits on the screen even though it is created and changed from the match's records. The public surface should shrink to what other parts really need. Weather should live with match presentation. Tests should check visible behaviour instead.

Today CPlayScreen publicly offers HandlePlayMessage with kPollNext, PlayTurn, BeginLeave, EndMatch, WinningTeam, LeaveTarget and PlaybackOver, plus const views of m_lordWarning and m_weather. It also inherits IPacketHandler privately. PlayTurn builds a CMatch::TurnSeen whose record and events callbacks forward to m_presenter->PresentEvents, then calls Match().Tick. The screen owns a CEffectSoundSlot m_weather and hands a reference to it into CMatchPresenter::Parts, so the weather belongs to one class while another changes it. The comments on these public members say they are open to "the parts, the handlers and tests". In practice, tests are what use most of them.

The weather is the clearest misplacement. It is made at load from the map's ambient values and changed by records, which the presenter already handles. So I am moving m_weather into CMatchPresenter, dropping the weather reference from Parts, and giving the presenter a Weather() accessor. The screen still starts the effect where the camera looks each frame, initialises it in InitMarkers, and turns it off in BeginLeave, all through m_presenter->Weather(). That lets the screen header drop its EffectSoundSlot include while the presenter header gains it. In the same spirit, the turn itself, meaning the TurnSeen wiring and Tick, moves into CMatchPresenter::PlayTurn. The screen's PlayTurn still chooses the link each turn and holds the records while the job has not finished, then delegates to the presenter.

With that done, PlayTurn, PlaybackOver, EndMatch, BeginLeave, WinningTeam, HandlePlayMessage and kPollNext all become private. The poll-case comment moves alongside them. I considered leaving BeginLeave public for tests, but the tests should reach leaving the way a player does. LeaveTarget goes away completely, and so do the LordWarning() and Weather() accessors on the screen. IPacketHandler becomes a public base, probably because something outside the screen needs to treat it as a packet handler. I still need to confirm where that conversion happens.

One ordering concern: the link was only chosen inside PlayTurn. A frame that arrives before the first turn would then have no link from this screen to go through. So the constructor calls ChooseLink when the context already carries a match, and PlayTurn keeps choosing it every turn because a match can go online after load. Without a match, the constructor skips this, and Load still fails as before.

Other code has to follow. Any caller of the removed public members, in the HUD, input or tests, needs a look. The presenter's construction loses one argument. The tests change the most. The game-over test no longer drives BeginLeave(7) or BeginLeave(LEAVE_LOBBY) directly. A new test leaves single play through the leave question and expects the waiting room as successor, with returningFromMatch set. Lobby-return coverage through BeginLeave is lost, and it may deserve a test through a real path later.

The guardians' warning test should read the HUD's top bar instead of the warning's state number. It should check that warningSwitch is off before the lead time and on once the clock passes lordTime minus CLordWarning::kLead, that the first warning control is not hidden, and, after stepping until a shake appears, that warningDone is set and exactly one shake of strength 0.8 exists. The weather test should read the slot through Presenter().Weather() and keep the map's 40, 30 and 300 values and the off state after load.